Several library objects expose their state as plain public fields that any caller can overwrite: a protocol factory's logger, a connection's name, an accept request's byte count, and a time check's enabled flag. Nothing stops code outside the library from changing these in the middle of an operation, and the library cannot guard its own bookkeeping. I want these values readable through calls such as `logger()`, `name()` and `bytes()`. Changes should go only through explicit operations such as `set_logger()` and `disable()`. Everything the server, client and accept tests check today must keep working unchanged.

Right now the server tests reach straight into objects. The fixture constructor assigns `factory->logger = logger`, and the many-clients test reads `get_connection()->name` as a field. The failed-accept and retried-accept tests do the same. The logger test assigns `equipped->logger = own` and compares `bare->logger` to the loop's logger. The idle accept test reads `request.bytes` directly. Each of these is a public data member that any holder can rewrite, which is how the tests come to use them this way.

That is the problem. A connection's name is derived from its peer when the connection is made, and it should not change after that. An accept request's byte count is filled in as the transfer completes. I am also reworking transfers so that an operation can finish at once and be delivered in the step that issued it, and I want only the library to set these counts. The factory's logger has one real rule: `set_local_logger_from_core_if_missing` fills it only when it is empty. Callers should still be able to set it deliberately, but through a named operation. So each field becomes private, with a const reader, and a setter only where outside code has a real reason to write.

I could make the members `const` instead, but the logger must stay assignable, and the byte count changes after construction, so that fails. Friend declarations for the tests would keep the fields writable and spread knowledge of the internals. Plain accessors are the smallest change: readers become `name()`, `bytes()` and `logger()`, and writers become `set_logger()`, plus `disable()` on `scoped_time_check` in place of assigning `enabled`. The name `disable()` also fits, because that flag only ever needs to go one way from outside.

Callers have to follow the new interface. `set_local_logger_from_core_if_missing` changes to test `!keeper->logger()` and call `set_logger(core->get_logger())`. The client fixture sets its server and client loggers through `set_logger`. The client test reads `name()`, and the timing test calls `disable()` on the scope it wants silent. In this server test file, every field read becomes a call and both logger assignments become `set_logger`. Other users of these members probably exist elsewhere in the project, and I still need to look for them before the build will pass.

Some edge cases to keep in mind. `logger()` should return the shared pointer by value or by const reference, so that the emptiness check and the equality comparisons with `loop->get_logger()` and `own` behave exactly as the field did. `name()` should return something `BOOST_CHECK_EQUAL` can compare against the `"127.0.0.1:" + port` strings and insert into a `std::set<std::string>`. `bytes()` must still compare against `0u` for a request that ended idle without data.

The tests should keep their meaning. A bare factory picks up the loop's logger, and a factory that already has one keeps it. Each accepted connection is named by its peer address and port, and the retried and failed accepts name the late connection correctly. An accept that ends idle reports zero bytes and no end. The only difference should be that the tests go through the public accessors, which shows that outside code can still observe everything it used to without being able to change it.